The x^y button on the arithmetic window can freeze the window for a long time. Exponents outside the 32-bit range already end in "Bad entry", but a power that fits that range and still has hundreds of thousands of digits (3/7 to the 400000, for example) is computed in full and then dumped into the z text area. A power whose result would run past about half a million digits should instead end promptly in "Bad entry" and leave z as it was. Powers up to that size, such as 10^500000, must still be shown in full.

Today `power` rejects a negative or non-integer y. It then turns y's numerator into an int32 with `zqEquateINT32_BI`, which raises outside that range, and hands the exponent as a double to `Operator_Power`. Nothing looks at how long the result will be. A fraction raised to a few hundred thousand is computed and written to the text area, and both steps are slow. Limiting the text afterwards is no fix, because the computation is already part of the stall. So the size has to be judged before `Operator_Power` runs.

I estimate the digit count from x's own decimal text. For numerator and denominator, log10 is taken from at most the first 15 digits through `stod`, plus the count of the remaining digits. This stays cheap and cannot overflow, however long x is. A leading minus sign is stripped from the numerator, and zero is treated as one digit. The sum of the two logs times e approximates the digits of x^e. I put this check after the int32 conversion so that out-of-range exponents keep their current path.

Over the limit, I throw `std::length_error`. I expect it to end in the same "Bad entry" path as the component's own errors, but that catch site still needs a look. The cut is strict, and for powers of ten the estimate equals the exponent, one below the digit count: 10^500000 gives exactly 500000 and passes, while 10^500001 is refused. Tests should pin that boundary, covering the full 500001-character output and a quick refusal that leaves z untouched. A table row for 3/7 with y of 400000 should check the "Bad entry" message.